Helper names built on a bare "spec" suffix are ambiguous. In the printf format checker, "spec" means one conversion specification. In the type parser, it means a struct, union or enum specifier. Those helpers should have names that say what each one parses, so readers don't confuse them. Behaviour must stay exactly the same.

Today the printf checker has a static helper, printf_spec. It parses one conversion that starts just after '%' and returns the index after it. Along the way it collects flag bits into mask and appends the expected argument kinds to want. Its only caller is the loop in expr_printf_check. In the type code, type_struct_spec and type_enum_spec parse struct/union and enum specifiers. Their names sit next to the spec_words_t and type_spec_keyword machinery, so "spec" is overloaded across meanings. I'm renaming printf_spec to printf_conversion, which matches its own comment about "one conversion specifier", and the type helpers get a full "specifier" suffix.

This is a pure rename. The signature, the flag table and the body stay as they are. Both functions are static, so only their in-file call sites need updating: for printf_conversion that is the single call in expr_printf_check, and for the type helpers the forward declarations, the K_ENUM case in type_spec_keyword, and the definitions. I'll grep to confirm no other references remain. Nothing new needs testing, but the existing printf-format and struct/enum declaration tests should pass unchanged.